When segments after the current one keep failing for too long, playback should stop and report an open failure. Today the player treats this the same as "no next segment" and carries on. A long run of missing segments, past about a minute, should end the session with an error instead.

Right now NextSegmentUrl returns 1 when it has the next segment and 0 otherwise. When AddFailureLocked refuses to count another failure for an index, it also returns 0, so the caller cannot tell "nothing follows" apart from "the failures ran too long." OpenNextInStream only checks for a result other than 1 or a new stream and returns 0, so the failure budget never reaches anything that could raise an open-failed event. I am giving the give-up case its own value, -2, and having OpenNextInStream pass it on as -2 whenever the result is negative. A new_stream or plain-absent result still gives 0. I am not adding a separate flag, because the int return already carries the state. The header comment needs to describe all three outcomes.

I still need to check that callers of OpenNextInStream act on -2 rather than treating any non-1 value the same way. The test should serve a playlist with gaps on either side of the one-minute limit: 29 missing 2 s segments should play both good segments to end of media with 100 frames. 31 missing should give exactly one open failure, only the first segment's 50 frames, and no end of media.